When no count of refused threads is supplied, the wait for the drawing threads to start can run many times longer than the intended start limit if threads fail to arrive. The whole wait should be bounded by that limit, whether or not a count is supplied.

The loop in KeepDrawingThreads advances `waited` by kRefusalLookMs each pass. Each pass calls `tryAcquire`, whose timeout is kRefusalLookMs when `refusedSoFar` is set but kStartWaitMs when it is empty. Without a callback, every pass can block for the full kStartWaitMs while the counter only moves by the short step. So when threads never arrive, the loop repeats roughly kStartWaitMs / kRefusalLookMs times, and each repeat is a full start wait.

I pick the step once, before the loop, and use that same value both as the `tryAcquire` timeout and as the increment of `waited`. This keeps the two from drifting apart again. Without a callback, the loop now makes one full wait. With a callback, behaviour stays as before. A test should pass an empty `refusedSoFar`, hold the gate so no thread arrives, and check that only one wait of kStartWaitMs happens. It should also check that the callback path still polls in short steps.